The simulated control unit ignores the argument of the trace command "O" and of the line calibration command "P". Today a trace always follows the same cup and calibrates with a fixed sample, whatever line or sample weight the client asks for. A client that traces line 3, or calibrates with a 250 g sample, gets data that does not match its request. That makes the simulator useless for checking how the software handles per-line traces and real calibration runs. The simulator should honour both arguments. When an argument is missing or malformed, it should fall back to sensible defaults instead of failing.

Right now StartTrace and StartLineCalibration in ControlUnitModel drop their argument and call diagnostics_.Start with TestKind::Trace or TestKind::LineCalibration. The stream model is getting its own entry points: StartTrace(line, now) for one weighing line (1..4), and StartLineCalibration(sampleWeight, now) for a calibration of every line with a sample of that many grams. The model side only has to turn the command text into those numbers. I'll do that with two small helpers in the anonymous namespace, next to IsCupTareRequest. Then the stream code never deals with raw text.

For "O", the line is the leading digit of the argument. Anything not in '1'..'4' falls back to line 1, and so does an empty argument. I read only the first character so that trailing text is tolerated, because I'm not sure the client sends exactly one digit. For "P", the weight has to be all digits and at most three long (kSampleWeightDigits), so the largest accepted value is 999. Otherwise I use 500 (kDefaultSampleWeight), which matches the weight the streams used before. I'll reuse AllDigits and LeadingDigitsValue rather than pulling in stoi, so nothing throws on odd input. An argument of "0" passes the check and gives a weight of zero. That is odd but valid, and the streams should probably just scale to zero.

The threads test should move from StartLineCalibration("1") to "500". Under the new rules "1" would mean a 1 g sample, not the default. The calibrated weight should come out near 500 × factor / TrueLineFactor. Worth pinning down in a model test: "O3" traces line 3, "O" and "O9" trace line 1, "P250" uses 250 g, and "P" and "P1000" (four digits) fall back to 500.